When a loop is selected for highlighting in the grid diagram, the smallest loop draws almost invisibly. Its two heat exchangers both sit on the hot and cold streams, so the green highlight between them runs straight along a stream line and is hidden by it. It is also no wider than the stream lines. The highlight needs to stand out clearly for every loop. It should run apart from the stream lines, be wider than they are, use a colour none of them uses, and reach from one unit to the other. This lets users see which units form the loop.

Today HighlightLoopOrPath opens a "loop" markup group and joins consecutive loop points with green lines of width 3. For a loop that crosses between streams, the vertical strokes at the units show up well enough. But a stroke between two points with the same y lies exactly on that stream's line. In the two-unit loop, both units share H and C, so every joining stroke is horizontal and sits on a stream line. The highlight then barely shows at all. The narrow width makes it worse.

I want to keep the path the loop finder produces and only change how horizontal legs are drawn. Any stroke whose endpoints differ in y is drawn as it is today. A stroke with equal y becomes three strokes. One rises from the first unit by a lift, one runs across at that raised height, and one comes back down to the second unit. I take the lift from m_exchangerSize, so the detour clears the exchanger symbols and scales with them. A fixed pixel offset would not do that. Shifting the whole stream line apart, or re-routing the loop through other nodes, would change the diagram or the analysis. I don't want either just to fix a drawing problem. I'm also raising the width to 5 so the highlight is wider than any stream line. The colour stays the green resource. The stream lines probably never use that exact green, but the test should check that rather than assume it.

One edge case is a horizontal stroke whose lifted copy lands on another stream's line. The lift goes upward by one symbol size, and in the test setup only H and C exist, so I expect it to clear. The test will check this against every line in Lines(). Non-horizontal strokes are skipped in that check, because they must cross lines to connect units. The tolerance for "horizontal" is 1e-6 in the drawing and 1e-9 in the test. This is fine, since the points come straight from node positions.

The test adds a second exchanger between the last H and C segments. It then enables loop analysis, recalculates, invokes the loop command 5649, and paints. It collects the primitives in the "loop" and "stream-segment" groups and asserts several things. At least two stream colours must exist. Every loop stroke must be at least 4 wide and use a colour no stream uses. Every horizontal loop stroke must lie more than 5 units from every stream line's y. Finally, the leftmost and rightmost x of the loop must match the two exchangers' end x positions, so the highlight spans exactly from unit to unit.